Restoring a register snapshot writes it to the board even when the snapshot was saved from a different part than the one in use. Another part's Charge Option bits mean other things, so such a restore can set the chip up wrongly without any warning. The command-line restore should refuse such a snapshot and write nothing, say which part the file came from and which the board is, and point to --part or to a new --force option for restoring anyway. Like --verify, --force should be accepted only with snapshot restore.

Separately, the list command offers every bus found below USB, even a TV tuner's or a camera bridge's. It should offer only buses that belong to USB-to-I2C adapters.

Today snapshotRestore loads the snapshot with RegisterSnapshot::load and goes straight to ChipSession::open. It never compares the snapshot's partIndex with the invocation's. I want that check between the two steps: after a load error would already have returned, and before the session opens. That way a refused restore touches no bus at all, and a test can check that the bus trace stays empty. The message names both parts through PartTable::parts(), indexed by the two part indices, so chip/PartTable.h has to be included. It says "nothing was written", as the other refusals do, and it names the two ways out: --part, for when the board's part was simply left at its default, and --force. I return through usage so the exit code matches the other usage errors. The GUI's restore needs the same guard, but there a confirmation dialog fits better than a flag.

The snapshot command already rejects --verify for any action other than restore. --force needs the same rule, so I loop over both flag names rather than copy the check. The message then reads "--%1 goes with snapshot restore only" for either flag. Probably --force also has to be declared among the command's options and in its help and completion; that needs a look.

The list command currently treats any bus with a usb record as usable. I switch it to I2cBus::isAdapter(), which also checks the driver against known adapter drivers. That keeps list consistent with leftAloneReason and with the udev rule.

Tests should pin down a few things. Restoring an mz5093 snapshot onto the default mz5101 simulator gives exit 2, the exact refusal text, and an empty trace. The same restore succeeds with --force. And --force on any action other than restore is rejected.